The graph pictures have several drawing flaws. Thin lines come out blurred and wider than one pixel, in exported images as well. A curve with only one point disappears from the smoothed graph. In the asymmetry graph, the first month or year starts before the first drawing, so it is drawn under the scale on the left. In the daily graph, the year number and heading are printed over the January after the last drawing, where they do not fit. The total curve should also add the two hemispheres' pixel heights. Each graph should be crisp and complete.

Today `PaintGraf`, `PaintVyhlazeny` and `PaintAsymetrie` draw with whatever render hints the painter brings. The image-saving routine turns antialiasing on before calling the painter. As a result, the 1-pixel frame lines, month lines and curves get smeared across two pixel columns. I want each paint function to switch antialiasing off itself, right after `p.save()`, so the on-screen and saved pictures match. The saver's explicit `setRenderHint(Antialiasing, true)` goes too, so no caller asks for the opposite. The `p.restore()` at the end of each function undoes the setting for the caller.

The smoothed graph hides short series. The raw curve is drawn only when `k.t.size() >= 2`. The smooth one needs `hladkaOd < hladkaDo`. The external curves and the Brussels curve return early below two points. A single point is real data, though, and `drawPolyline` with one point shows nothing useful. I'll add a small helper for this. With two or more points it draws the polyline with the current pen. With exactly one it fills a 5×5 square of the pen's colour centred on the point. With none it does nothing. Then I relax the guards: raw whenever `syrova`, smooth whenever `hladkaOd <= hladkaDo`, and external or Brussels curves whenever `t` is non-empty. I could have drawn a short segment instead, but a dash would look like a trend. A filled square is plainly a lone value.

In the asymmetry graph, `X(den)` puts day 0, the first drawing, 50 pixels right of the left edge. The first entries of `g.mesice` and `g.sloupce` have an `odDne` that can be negative, because the period starts before the first drawing. Those days fall left of that point and end up under the scale. I'll compute the earliest start as the minimum of 0 and the first `odDne` of months and columns. `X` then subtracts it, so the axis begins there. `AsymetrieSirka` has to grow by the same amount, or the scroll range ends too early. The recorded-period branch turns pixel bounds back into days through `xOd` and `xPo`, so those must add the offset back. If they don't, the visible-range filter drifts away from what is drawn. Any other pixel-to-day conversions in that function probably need the same check.

In `ramec`, the year number and heading are drawn for every January in range, including the one after `m.xPosledni`, where the panel ends. I'll keep the black pen for that line but draw the text only when `c.x <= m.xPosledni`. Skipping the month line as well would be wrong, because the line still marks the boundary.

Separately, `GrafModel::hodnota` for `Soucet` adds A and B first and then scales. The sum curve then disagrees by a pixel with the stacked hemisphere curves, which are each truncated. I'll scale each hemisphere to pixels with the same truncation and add the results. The existing test value changes from 3*20/3 to 2*20/3 + 1*20/3.

For tests, that `Soucet` expectation pins the pixel arithmetic. I'd also like checks on the asymmetry width for data whose first month has negative `odDne`. Worth adding too: a smoothed curve with a single point painting a visible square, and no year label past the last drawing. These last two are probably easiest to check by painting into a small image and probing pixels.